External subtitle files in legacy encodings such as Windows-1256 or Big5 are muxed without telling mkvmerge their character set, so the text can come out garbled. Each added subtitle should carry the right character set, either detected automatically or chosen by the user per file, while UTF-8 and ASCII files are left alone.

Today the loop in GetJsonForMkvmergeJob::append_external_files writes only --language, --track-name, --default-track and the other flags for each external file, scoped to track "0:". Nothing conveys an encoding, so mkvmerge has to guess for non-UTF-8 text subtitles. The other pieces (the per-tab combo box and the per-file dialog choice) already gather a character_set, while the table tag only shows the detected one, and files.has_character_sets tells me the track kind supports it. I only need to turn that into a "--sub-charset 0:<name>" pair.

I will ask sub_charset_to_write, given the file path and the chosen value, to decide what gets written. It probably resolves Auto through the detection cache and returns an empty string for UTF-8, ASCII or non-text files, and in that case I write nothing. I put the option before the file's other options so the whole block still reads as belonging to that file. The block is gated on has_character_sets, so audio tracks never get it. Tests should check three cases: Auto on a legacy file writes the detected charset, UTF-8 writes nothing, and a fixed per-file choice wins over detection.